Standardising scores for a whole province holds per-student vectors for each field: a Z score and a place for every student. Across ten fields that is hundreds of megabytes that the data does not need, because every student with the same score shares the same Z, T, place and percentile. Memory use should drop, and results should stay exactly as they are.

StandardScores holds `z` and `rank` as vectors the length of the score list. It also holds `steps` and `stepPlace`, the distinct sat scores best first with their places, and the `zOf`/`tOf`/`placeOf` helpers that work from a score alone. So the per-student vectors repeat what the steps already say. The old comment puts the derived T and percentile at 160 MB. The stored z and rank vectors are themselves worth about as much again across a province. I considered switching them to float. The score-based path already exists, though, and the tests already assert that `zOf` equals `z[s]` and `percentileOf` equals `percentile(s)`. So dropping the vectors is cleaner and costs nothing in precision. `t(s)` and `percentile(s)` go with them. Students who did not sit no longer get a NaN from the struct, so callers must skip blanks first. CompareExams already skips them.

PlacesOf now builds a place vector that nobody keeps. I'll split it into BestFirst and a ForEachPlace callback. StandardiseScores can then push a step whenever the place changes, and ConvertGrades can read the place inline. CompareExams must switch to `placeOf`/`tOf` on the raw scores. ForStudentRows no longer needs to free `z` and `rank`. The tests should pin `steps`, `stepPlace`, `placeOf` on a tie, the percentiles, a blank that is not a step, and the constant-scores case where sd is 0.